Screen tests that open a screen on top of the launched app fail now that the main frame shows the home page underneath. The home page reports its own page views ("首页") and sends its own load requests, so checks like "no requests reached the peer" or "the page events are exactly these" break. The tests need a way to check only what the screen under test did.

Today the tests assert straight on `platform::Analytics::shared().pageEvents()` and on `http().requestCount()` or `http().requests()`. That worked while nothing else ran under a screen. Now the main frame shows the home page. It reports a page event for each appearance and, when it loads and appears, asks for the missing column types, the banners and the pending applications. That noise lands in every test. I could clear analytics and the server log after launch. But the home page reports again whenever it reappears, for example after a pop, so clearing once does not help. Filtering is more robust.

I'll add two shared helpers next to the toast helpers. One drops events whose page equals `SchoolViewControllerV2::kPageName`. The other drops requests to `ColumnTask::kColumnsPath`, "/column/getAppBannerAndInitPic.htm" and "/act/getUnAuditCount.htm". Using the named constants where they exist keeps the filters in step with the home page. The callers switch to them, and `lastRequest` is narrowed by path where the last request might be a home one. Tests should still pin the screen's own events in order and show that screens which send nothing leave the filtered list empty.